The pupils' characteristics window is created hidden at start-up, but it still builds all of its chart views at once, even when nobody ever opens the window. The teachers' window already avoids this and makes its chart views only on its first showing. The pupils' window should do the same, so that start-up does less work and a window nobody opens builds no charts. Once the window is shown, all of its charts should still appear as before. The application-level start-up test should check this for the pupils' window as well.

Today the TForm_Pupil constructor makes a QChartView for each of the kPupilCharts charts and places it in its page's grid layout. It keeps the views in chart_views_ and keeps the last rendered dump in shown_. Render compares each chart's dump with the stored one, rebuilds the QChart when it differs, adds the statistics box, and raises the view's minimum height for large classes. TForm_Teacher already defers its views to the first show using ChartSlot and BuildChartViews. Copying that pattern a second time would duplicate it, so I am moving the placeholder, build-on-show and render-if-changed logic into a shared platform::qt::LazyChartViews. Both windows will use it.

In the pupil window, charts_ is sized kPupilCharts with the minimum chart size. The constructor puts charts_.Place(i, layout->parentWidget()) into each grid cell. showEvent calls charts_.Build() before FormShow, so the views exist before the first Render. Render calls charts_.Show with a callback that adds the statistics box. ChartView(index) now returns null until the first show, and its comment should say so. The teacher window is indexed from 1 to kTeacherCharts, so its charts_ gets kTeacherCharts + 1 slots. Its chart 49 is placed inside shader4_. Build also has to be safe on later showings. Every showing still runs Render, which probably reuses the dump comparison so unchanged charts are not rebuilt. The readable-height adjustment must still be kept somewhere.

In the application test, before any show there should be no QChartView under the pupil window. After pupils->show() there should be exactly kPupilCharts views, and ChartView(0) should have a chart. The window must be closed at the end. The form's own test should check the same empty-then-full counts.